When the block reader is given a file that is not an ASE model, it should not be read as one. Today the loader can only report whether the file could be opened, so callers cannot refuse a non-ASE file with a clear line saying what it is. The benchmark file must keep building and keep treating only a real read as success.

This file is a benchmark. loadBlocksFile and measurePeak call loadAseBlocks and use its result as a bool: the first as the ok check before comparing the object count, the second as r.loaded. The loader now returns an AseLoad with three cases: read, cannotOpen and notAseModel. A scoped enum does not convert to bool, so both call sites stop compiling. Even if it did convert, the read case is the first enumerator, so it would count as false, which is the opposite of the intent.

The correct success test is a comparison with AseLoad::read. notAseModel has to count as a failure here, just as cannotOpen does, because the model is left empty in that case. The benchmark files should all be real ASE models, so for them the timing and the peak numbers stay the same. I only need a check that a real model still loads and gives the expected object count. If a non-ASE file is measured, it should fail and not be counted as loaded.